Every one-button notice on the virus page carries the refused-start title, even when nothing was refused: "nothing checked" and "trust failed" notices read as if a scan could not start. Only refused-start notices should carry that title. Other notices should keep the box's own title.

Right now `Make_Notice` always sets the title to text 690 (`kTextTitle`), whatever the message is. That was fine for busy-scanning, busy-dealing and the main widget's not-ready messages, which are all refused starts. It is wrong for `Start_Disposal`'s none-checked notice and `onTrustResult`'s trust-failed notice. The notice cannot tell which case it is from the text id alone, so I give it a `startRefused` argument. Each caller states its case: `Ipc_Scan_Interface` and `Scan_NoReady_Msg` pass true, and the disposal and trust paths pass false. `Show_Notice` passes the flag through. I prefer this to keeping a list of "refusal" ids inside the helper, which would drift as texts are added.

There is one edge case. When the body text is 690 itself, which is the start-failed screen, setting the same title would repeat the message, so I skip the title when `textId` equals `kTextTitle`. The header comment and the screen fixtures need updating. Those screens should pin the title being set for the busy and resetting boxes. They should also pin that the none-chosen, trust-failed and start-failed boxes are left with the box's default title.